Dragging a point in a large figure slows down because every move clears the evaluated marks of all its followers by walking the dependant arrays and owner groups again, even though the ties between objects have not changed since the last move. Repeated invalidation of the same object should reuse what it already worked out, as long as the graph stays the same. That keeps drags responsive on big figures.

Today clear_evaluated_marks walks from the cleared object through the dependant arrays, and through owner groups when any group exists, every single time. A drag clears the same point at each move, so the same breadth-first walk runs again and again. I mean to record the follower order once per list, in a plan owned by the ObjectList. The plan only holds while nothing that decides who follows whom has changed. A graph epoch on the list gives me that check more cheaply than comparing the arrays themselves. For it to be trustworthy, every place that changes membership or ties has to bump it. In this file that means appending an object, unlinking one, and moving a chain or all objects between lists. For a move both lists get bumped, because their membership changes on both sides. free_object_list also has to release the plan along with the other per-list indexes, or it leaks.

Other files need bumps too: dependant arrays, holes, merges, and group add, remove and free. Group membership can cross lists, so there I bump the owner of both the member and the group. I will not make a plan on the first clear, because a one-off clear should not pay for it. The plan is refused when arrays have holes or a follower sits in another list. A test should drag a point repeatedly, then change a tie in between, such as appending a dependant or unlinking a follower, and check that the next clear reaches exactly the new set of followers.